The DM2 panel's script handling accepts input it should refuse. When `--script` is given a folder, it seems to be read as an empty script. When it is given a device such as /dev/zero or a named pipe, the panel can read forever or wait for a writer that never comes. An oversized file is read whole. I want only regular files of a sensible size accepted. Anything else should be refused with a message that names the path and the reason, and with usage-error exit status 2, before the panel serves anything. Separately, `press` and `tap` quietly ignore extra words after the control name; those should be reported as bad lines too.

Today the script path probably goes straight into a stream read. On Linux, opening a directory with an ifstream can appear to succeed, and reading then yields nothing, so a folder parses as an empty script without complaint. A named pipe blocks at open until a writer appears. A character device like /dev/zero never reaches end of file. None of these is a script, and each either misleads the user or hangs the panel. The parser has a related gap: `press` and `tap` probably tokenise the control name and ignore whatever follows, so a typo like "tap a 3" runs as if it were "tap a".

I want one reading function, `panel::readScriptFile(path, text, &error)`, that both the tests and the program use. It should open without blocking, so opening with O_NONBLOCK and then running fstat on the open descriptor is better than stat followed by open. That ordering avoids hanging on a pipe and checks the same file that is actually read. It then classifies the result. A directory gives "is a folder, not a script". Anything else that is not a regular file gives "is not a regular file". A size over `panel::kMaxScriptBytes` gives "is larger than a script can be (1024 KiB)". A failed open gives "cannot be read:" followed by the system's reason text. Every message is prefixed with the path and a colon. The read itself should stop after the limit plus one byte, so a file that grows between the check and the read is still bounded.

In the program, this check has to happen while arguments are handled, not after the panel starts serving. The refusal then reads as a usage error: printed as "dm2-panel: <path>: <reason>" and exit status 2. Both the headless mode and the windowed mode probably go through the same script-loading spot, and that still needs a look. For `press` and `tap`, the parser should name the first stray word: "takes nothing after the control name, found \"extra\"". This matches the style of the existing "takes 1 number(s)" message.

Edge cases to keep in mind: a file exactly at the limit must pass while one byte over must fail, and the limit constant must be exposed so the test can build a file one byte past it. The error for a missing file should carry the system's "No such file or directory" text rather than an invented wording. A named pipe must be refused without anyone ever writing to it.

The test makes a temporary folder holding a good script, an oversized file and a FIFO. It checks each case's exact message: the folder itself, the pipe, /dev/zero, the big file and a missing file. It confirms that the good file reads back byte for byte. It then runs the built panel headless with the folder as its script, with RIG_DM2_DIR pointed inside the temp folder. It expects exit status 2 and exactly one line on combined output. The two parser cases join the existing table of bad lines.